The process tests repeat themselves. The first test checks only that the program path contains "platform_test". A separate test then checks the same path more strictly: that it is absolute, is a regular file, and has the stem "platform_test". The thread-id test also seems to duplicate coverage elsewhere. I want the suite trimmed so each behaviour is pinned once, by its strictest check, without losing coverage.

Today `ProgramPathAndCurrentDirectory` reads `platform::ProgramPath()` into a string and only checks that "platform_test" appears somewhere in it. A few lines later, `ProgramPathIsTheRunningExecutable` reads the same value again as a `std::filesystem::path`. It asserts that the path is absolute and names a regular file, and that the stem equals "platform_test". The substring check proves nothing the second test does not prove better, so keeping both is just noise. The cleanest fix is to move the strict checks into the first test in place of the `find` and drop the second test. I will keep `ASSERT_TRUE` on `is_absolute()`, because the file checks after it make little sense on a relative path. The current-directory and temp-path parts of the test stay untouched.

`ThreadIdsDifferAcrossThreadsAndStayFixed` checks that `CurrentThreadId()` is stable on one thread, nonzero on another, and different across threads. I believe this is covered elsewhere, probably where thread ids are actually consumed. Before removing it I need to confirm that coverage really exists, or the distinct-ids guarantee goes unpinned.

The sibling test files are being consolidated in the same way, so this fits that cleanup. After the edit I should check the includes. `<thread>` is probably still needed, since `LastErrorIsPerThread` likely spawns a thread. `<filesystem>` is already needed for the path checks. The merged test should still fail clearly on a relative path, a missing file, or a wrong executable name, and the streamed `program` in the absolute and regular-file failure messages keeps those diagnosable.